When control passes from one player character to the next, the skill ring's cursor is lost and the new character starts from an arbitrary position. The cursor should carry over between characters within a run and return to the first entry when play starts from a save point.

TGameData keeps per-run state in its RunState struct: bonus rates, the ring selection slot, the run start time and the timed modifiers, each exposed through small accessors such as GetRingSelection and SetRingSelection. There is nowhere to keep the skill ring's cursor, so whatever owns the ring has to keep it locally, and that position goes away when the next character takes over. The natural fix is to put the cursor next to ringSelection in RunState and give it the same pair of getter and setter, with a default of zero meaning the first entry.

Keeping it in RunState, and not on a character object, is what lets it outlive a single character. I expect a save-point start to reset RunState, or at least to need a reset of this field to zero, but I still need to check how run state is rebuilt on that path. The ring code also has to read the cursor when it opens and write it back when the cursor moves. Tests should check that the cursor survives a character handoff and comes back as zero after a save-point start.